Filling paths through CoverageFill::path is slower than it should be, because every path element is mapped with a full general transform call, even though the device transform is almost always affine. Path rasterization is a hot loop, so this matters for complex shapes with many elements. Please speed up the per-point mapping for affine transforms. Output must stay identical, and projective transforms must keep working.

Right now CoverageFill::path calls toDevice.map(QPointF(e.x, e.y)) for every element. For curves it also rebuilds points for the two following elements with repeated elementAt calls and maps each of them the same way. QTransform::map has to cope with every transform type, including perspective division, and it branches on the type for each point. Across many elements that overhead adds up. My plan is to check the type once, before the loop, by testing whether toDevice.type() is TxProject. I also pull m11, m12, m21, m22, dx and dy into locals once. A small lambda then maps an element directly: x' = m11*x + m21*y + dx and y' = m12*x + m22*y + dy. It falls back to toDevice.map only for projective transforms. I'd rather branch inside the lambda than write two copies of the loop, because that keeps the MoveTo, CurveTo and line handling in a single place.

The curve branch gets simpler too. It maps path.elementAt(i + 1) and i + 2 through the same lambda. The `i + 2 < count` guard stays as it is. A test should show that identity, translated, scaled, rotated and sheared transforms give the same coverage as before, and that a perspective transform still takes the general path. Curves and multiple subpaths should be included.